With `screens=primary` under Mutter, the saver treats whichever monitor the compositor announces first as the primary. GNOME's own primary monitor can be a different one, so the scene can land on a screen the user never chose as primary. The saver should follow GNOME's primary monitor, and a test should prove that it does.

The Mutter tests already check that `screens=primary` draws the scene on Meta-0 and leaves Meta-1 black. Meta-0 is also the monitor Mutter announces first, so that case cannot tell "first announced" apart from "GNOME's primary". Mutter tells the primary only on the session bus. The saver therefore has to read it there instead of trusting the toolkit's order. Going by output order or the left-most output, which suits sway, would be wrong here.

To pin this down, the test makes Meta-1 primary through a `mutter-primary.py` helper run with `runTool`. It asks for a clean background that shows the scene on Meta-1 and keeps Meta-0 black. It then sets Meta-0 back as primary so later tests still see the default layout. The first helper call is an ASSERT, because without it the check means nothing. The restore is an EXPECT, so a failed restore is still reported. Both calls report the helper's stderr when it fails to finish or exits non-zero. The helper script still needs writing, or checking if it exists.